The helper takes the OpenVPN and SSTP client paths from requests. Today it accepts any path whose resolved target matches an allowed executable, follows symbolic links, and checks only the final file, not the folders leading to it. It then starts the path again later, so the file it checked need not be the file that runs. Only the exact listed paths should be accepted, under root-controlled folders, and what runs must be what was checked. A refused start should reach the user with a reason.

Right now `allowsExecutable` runs `realpath` on the requested path and on every listed entry, and accepts the request when the resolved forms match. The ownership and mode checks in the header comment apply to that resolved file only. Symbolic links are followed, the folders on the way are never looked at, and the caller starts the path by name afterwards. The path is resolved once for the check and again for the start, and nothing ties the two together.

I want matching to be exact string equality with a listed entry, in `listsExecutable`. Then `openExecutable` walks the path from "/" one component at a time with `openat` and `O_NOFOLLOW`. It `fstat`s each folder and requires a root or helper-user owner with no group or other write bit, or a root-owned sticky folder such as /tmp. At the end it requires a regular file of a trusted owner that only that owner can write, and returns the descriptor. The caller hands that descriptor to `DispatchTask::setExecutableFile` and never uses the path again. Comparing two `realpath` results would keep the gap between the check and the start, so holding one descriptor from check to start is the fix. `allowsExecutable` stays as "would open now". A static `isTrustedFile` reuses the same walk for the installation's own files, such as SSTP options.

There are edge cases. Empty, ".", or ".." components, so doubled or trailing slashes too, and relative paths are refused. A listed entry that is itself a link now fails, and distribution installs probably need a look for that. The OpenVPN start has to refuse without a descriptor and send the reason back. Tests should pin down these cases: a final link rejected, a linked folder rejected, a group-writable folder rejected, a sticky root folder accepted, and an unlisted path that resolves to a listed file refused.